The backup command misbehaves in two ways. Its save dialog suggests the open database's own file name, for example "Vardecks.xml". If you accept that suggestion, or pick the open database or a link to it, the command shows the warning "cannot be written over the open database itself" and then stops, so you have to run it again from the start. The dialog should instead suggest a name that sits beside the database, such as "Work-backup.xml". After the warning it should reopen in the folder you were browsing, so you can pick another file and still get your backup.

Today runBackupCommand builds a Save FileRequest. It starts in the database's folder and uses dbName as the default name. It asks prompt::file once, and returns false if the answer is empty. If DatabaseFolder::isSameFile says the target is the open database, it shows the exclamation warning and returns false. So the default name is exactly the one the command refuses, and any refusal ends the whole command. That is what the user trips over.

I'll add a small helper, proposedBackupName. It takes the completeBaseName of dbName, falls back to "Vardecks" when that stem is empty, and appends "-backup.xml". The default becomes "Vardecks-backup.xml" or "Work-backup.xml". I'll use it as request.defaultName. I'll also turn the single prompt into a loop: cancelling still returns false, a target that is not the same file breaks out, and a refused target shows the same warning. After the warning it sets request.startFolder to the absolute path of the refused target's folder and asks again. I prefer reopening the picker over trying to correct the chosen path myself. The user might have picked a link in some other folder, so returning them to where they were browsing is the least surprising choice. The overwrite confirmation and the copy that follow the loop stay as they are. DatabaseFolder::backupDatabase still refuses a same-file target on its own, which is a second line of defence.

The existing test has to change. Refusing the link now leads to a second file request, and that request is cancelled. Both requests must carry the same title, the filters, and "Vardecks-backup.xml". The first must start in the source's folder and the second in the link's folder. I'll also check proposedBackupName("Work.xml") directly. A new case answers with the source first and then a second file. It should return true after two requests, the second file's bytes should match the original, and the success message should name the second path.